"Folder up" goes wrong once a link to a folder has been entered, or when the path is gone or is a file. GetParentDir then replaces the path with the process's working directory, so the result depends on where the program was started. The parent should come from the path's own text.

Today GetParentDir checks FolderExists on the path. When that fails, it swaps the path for CurrentFolder(), which is std::filesystem::current_path() converted to drive form, or empty if the working directory is on no drive. It then cuts that text at the last backslash, or at the colon. A link to a folder, a file, or a path that no longer exists therefore climbs from wherever the process happens to run. The result can be an unrelated folder or nothing at all. After entering "C:\out" through a link, going up should reach "C:\", not somewhere under the working directory.

The fix is to drop the fallback entirely and always climb the given text. The helper, its filesystem and DriveForm includes, and the anonymous namespace all go. The parsing stays as it is. The old test that expected the working directory to win has to be rewritten. Run under several working directories, it should check that "C:\gone\away" gives "C:\gone", "C:\Windows\win.ini" gives "C:\Windows", and "C:\link" and "Q:\nowhere" give "C:" and "Q:". Separately, the pie holder's handling of folder links should probably route through a proper folder-entering path, and a window test should cover each way of entering a link.